Two gaps in the shared scene-building helpers make scenes harder to write than they should be. First, scenes that carry lights save no keyframer nodes for them, unlike files from modelling tools, which save a node for every light and a target node for every spot. Scenes should gain those nodes without each scene listing them by hand. Second, a still camera has no easy way to nudge a point a given number of pixels sideways or up on screen, keeping its depth so its depth-based colour stays put.

The rig helpers build nodes for objects and dummies and hold tracks. They also offer `aim_beside`, which moves a subject sideways by some pixels for a moving eye. Lights sit in `s.lights`, and nothing builds keyframer nodes for them. I want `add_light_nodes(tds::scene&)` to fill that gap after a scene's own nodes are in place. It takes the next free id as one past the highest id already used, so it never clashes even when ids are not dense. It skips any light that already has an omni or spot node with its name, so calling it twice or mixing it with hand-made nodes is harmless. An omni light gets one node that holds its position. A spot light gets a spot node with its position and a one-key roll of 0, plus a light_target node with the same name holding `l.target`. I collect the new nodes in a separate vector and append them at the end. That avoids adding to `s.nodes` while `has_node` is still scanning it, and keeps existing ids and order as they are. `std::max` needs `<algorithm>`.

For the still camera, `still_view` keeps eye and a unit forward vector, and its depth is the dot product along forward. I add `shifted`. It builds the screen's across and above axes the same way `aim_beside` does, from a cross product with world up. Then it moves the point by right·z/persp_x and up·z/persp_y, so the depth stays exactly z and the colour does not change. The sign is positive, since I'm moving the point itself, whereas `aim_beside` moves the aim point the opposite way. The same caveat applies: when forward is near vertical the cross product degenerates.

Tests should check that ids stay unique past a gap, that a second call adds nothing, that each spot produces a target node, and that `shifted` keeps `depth` unchanged.